The sources are formatted unevenly. Some lines run past the width the formatter expects, while others are wrapped early, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. I want every affected file, including this one with the code page 1252 table and the UTF-16 decoding loop, to match what the formatter produces, with no change in behaviour, so future reviews show only meaningful differences.

In this file, the `Cp1252Alti` initializer is broken after eight entries on the first line. The character assembly inside `utf16` is wrapped at the `|` operator. The formatter, at its current column limit, fits nine table entries on the first line. It also prefers to break right after `char16_t(` and keep the whole OR expression on one continuation line. Other files have the same problem. Some calls, such as the `esegui` in `Allinea` or the `sqlite3_prepare_v2` call in `ScritturaRapida`, are longer than the limit. Others, like the conditional for `maschera`, were split more than needed. So I will reflow everything the way the formatter does, and not hand-tune single spots that would drift again.

This is whitespace only, so the risk is small, but a few places need care. The table must still hold 32 values in the same order, because byte 0x80 + i maps to entry i. The OR expression in `utf16` must keep its casts and its shift by 8 exactly. Where the usage message in `importaArchivio` becomes two adjacent string literals, the trailing space after "archivio" must stay, or the concatenated message changes. The chained `.suArchivio` and `.arg` calls must keep binding to the same objects. There is no new logic to test. The code should build warning-free and the existing tests should still pass. A formatter check over the tree should report nothing left to change.